The main window cannot yet act on several parts of the BLE base and advertising pages. The buttons that change the base's link ID and restart the base into its own update mode do nothing. The wireless angle sensor has no way to edit its up, down, on and off fields, write them, zero the sensor or take a new sensor. Calibrating with an advertising sensor also does not use the sensor on the tab being shown. Wire these up so a run records the chosen slot's levels into that slot's table, and so the wireless angle sensor's zero and new-sensor actions ask the user first.

Today the window class declares handlers for the BLE page's settings write, its filter choice and its update-mode button, and slots for the wired angle sensor's fields. Nothing handles the base's link-ID and base-update buttons or the wireless angle sensor's page. The device class is gaining the commands these need: `changeUiidBle`, `changeUiidBleForBaseReboot`, `connectNewDevice`, and per-slot lookups `cardOf` and `modelOf`. Only the window is missing its side. Since the slot names follow the `on_<object>_<signal>` pattern, Qt's auto-connection probably links them to the form's widgets by name. So the names must match the objects in the form exactly, and that still needs a check.

For the wireless angle sensor I mirror how the wired sensor is organised. I declare one edit slot per field (`on_lineEditKVBLEUp/Down/On/Off_textEdited`), a write button, a zero button and a new-sensor button, all kept in their own source file. Zeroing and taking a new sensor change the sensor itself. I add a private `confirmKVBLE(action)` helper so both actions share one confirmation prompt rather than repeating dialog code.

Calibration is the harder part. The old check, `advertisingAllowsCalibration`, combined slot models with special cases for the first two slots and null models, and it did not say which slot the run belonged to. The calibration file is replacing it with a plain loop over `ble::kSlots` that asks whether any connected slot smooths. In the header I add helpers for the run: one connects the advertising levels, one takes a level for a slot, one finds the slot of the shown tab, one builds that slot's `TarBinding`, and `startAdvertTar` starts the run. `startAdvertTar` returns false when the shown slot holds no sensor, so the caller can refuse rather than record nothing. I keep the running slot in `advertRunSlot`, which starts at -1. This lets `takeAdvertLevel` drop levels from other slots while a run is in progress, and -1 means no run. I chose a stored slot over re-reading the current tab on every level, because the user may switch tabs mid-run and the levels should still go to the table the run started with.

Tests should check several things. The binding must follow the tab shown. Starting on an empty slot must fail. Levels from a slot other than the running one must be ignored. Once a run ends the slot must go back to -1. Declining the confirmation must send nothing to the wireless angle sensor.